The wind-farm form writes a loaded model's parameters into text edits, and on every simulation or save it reads them back from those texts. The float texts keep 15 significant digits and the etha matrix text keeps only three per element. So parameters the user never touched come back cut short and drift a little at each round. "Cambiar ro" does the same to a turbine's factor. An untouched edit should return the exact value it was written from. Edited text should still be read in the user's number format.

Today MostrarCalibrador, the model loader and FormCreate write the gamma, alfa, fpv3pe, losses and power-limit values with FloatToStr, and the etha matrix with ACadena. Edits_To_ParametrosMT then parses them back with EvaluarNumero and TMatR::CreateDesdeCadena. Reading the shortened text is the cause: a round trip loses bits on the reals and most of the precision on the matrix. The same loss happens with eEthaMolino in btCambiar_roClick.

I could keep a copy of the exact values on the form, but then every write site and every twin edit would need its own bookkeeping. Instead I make TLabeledEdit remember what it was written with. It stores a variant of NReal or TMatR together with the exact text it showed. Valor and Matriz return the stored value only while text() still equals that text; otherwise they parse the text as it stands. The stored value is a number, not a string, so a later change of number format does not affect it. The remembered value must be forgotten on any text change. I do this with a textChanged handler connected in the constructor, so it runs before the form's handlers that copy text to twins. In Recordar, setText comes first and the value is stored after it; that way the new value survives its own change signal. If the new text equals the old, no signal fires, and the value is simply replaced.

Callers need updating: MostrarCalibrador (main edits and the twins), the model loader, the etha pick in the turbine mouse-down, btCambiar_roClick, and the defaults 0.4 and 0.5 in FormCreate.

Tests should pin down four things. An untouched edit returns the exact value. A typed edit is parsed. Typing and then restoring the same text still parses, because the first change already forgot the stored value and cleared textoRecordado_. And a twin that only got a copied text parses rather than returning a stored value.